The pixel conversion, size-check and banding helpers sit in the tool namespace, which couples them to the command-line tool's Result and Failure types. We want them as a standalone pixel layer that other code can use. The tool should keep behaving exactly as it does today.

Right now loadSourceImage in tessera::tool calls convertToWords and uses Rgb with no qualifier, because both live in the same tool namespace. The scale command reaches convertToWords, planBands, enlargeBand, convertToRgba, ScaleMode and RowBand through tool:: as well. The size check, checkTargetSize, returns a tool Result carrying a Failure with Step::Enlarge. That is why the pixel code can't stand apart from the tool. I'm moving these helpers into tessera::pixels. The size check becomes targetSizeRefusal, which returns an optional reason string, and callers turn that into a Failure themselves. The alternative is to move the types and keep Result, but then pixels would depend on the tool's error types.

The load step then needs pixels:: on the background parameter and on convertToWords, both in the header and in the source. SourceImage::conversion becomes pixels::Conversion. Whatever calls the size check now has to wrap the refusal text in an Enlarge failure, and that caller still needs a look. The test should switch to the pixels namespace. It should pin that empty and oversized sizes get refused, including products that overflow 64 bits, and that the reason text still contains "20000 x 20000".